When the window closes and the program ends, child processes it started can keep running after it is gone. Examples are a download still in progress or a start-up check that hangs. They should end together with the program instead of being left behind.

Right now main closes the window, stops the engine, flushes and calls std::_Exit without joining job threads. That is deliberate: threads die with the process rather than racing library clean-up. Children started through run_process are separate processes, though, so _Exit leaves them running, along with anything they spawned. So just before the flush I call a process-layer function that kills every child run_process currently has running. It also kills each child's group when the child leads one of its own. That is why main now includes platform/process.h. I keep the includes sorted while I'm there.

The risky part is reusing a process id. Killing from main must never hit an id that has already been reaped and handed to another process. So the registry of running children is only changed under a mutex. ChildExit adds the pid on construction and removes it in the same locked reap. wait() first blocks with waitid and WNOWAIT, so the id stays reserved until that reap happens. The registry is leaked on purpose so it outlives everything up to _Exit. Tests should check that a long-running child is killed by end_running_children, and that a child that was already reaped is not signalled.